The About window and the Tesserly settings window each carry their own copy of the same close behaviour, the desktop's Close key or Escape. It should be defined once and shared, so the two panel-like windows cannot drift apart when it changes.

Today the AboutView constructor builds a QAction parented to the view. It gives the action the platform Close sequence and Escape as shortcuts, connects triggered to QWidget::close, and adds it to the widget. TesserlySettingsView repeats the same five lines word for word. I want a single helper, CloseShortcut::install(QWidget*), that both constructors call. A small free function fits better than a shared base class, since the two views have nothing else in common and one call in the constructor keeps the behaviour visible where the window is set up. Once the action moves into the helper, AboutView no longer needs QAction, so that include goes and the new header takes its place.

The helper has to keep the same sequences, parent the action to the widget, and add it to the widget's own actions. That way the shortcut stays local to the window and does not become application-wide. A test should open each view, send Escape and the platform Close sequence, and check that the window closes. It should also check that neither key closes some other window.